The render fuzzer only covers the flat case. It feeds arbitrary maps and windows into the 2D renderer and checks termination, memory bounds, no out-of-range conversions, opaque pixels on a black background, and that banded output matches a single band. The 3D path has none of this coverage: maps given a depth, rotated by arbitrary angles, framed from their projection and then rendered. That path does more floating-point work on hostile inputs. It should be held to the same guarantees as the plane path, including identical rows whatever the band height.

Today the fuzzer decodes a set of `Transfo` maps `t`, a window `f`, and options `o` from the input bytes. It renders once and aborts if any pixel's alpha byte is not 0xFF. It then compares the bytes from `rendreEnBandes` at the fuzzed band height with those from a single band of `o.hauteur` rows. The `lignes` lambda that does this comparison captures `t` and `f` directly, so it can only check the plane maps. Nothing exercises the space rendering functions, even though NaN, infinities and extreme coefficients are just as likely to trip UBSan or ASan there.

I want to reuse the same input for space. Each `Transfo` maps naturally into a `Transfo3D`: a, b, c, d go into the upper-left 2×2 of `m`, e and f into `t[0]` and `t[1]`, and the weight `p` carries over. The remaining depth entries `m[2]`, `m[5]`, `m[6]`, `m[7]`, `m[8]` and `t[2]` come from `lireDouble` on whatever bytes are left. I assume it handles running out of input the same way it does for the plane fields, which is worth confirming. Three more doubles give the angles for `Rotation::depuisAngles`. The maps are then turned about `centreDeVue(espace)` with `transfosTournees`. Deriving the 3D case from the 2D one, rather than writing a second fuzzer, keeps one corpus driving both paths, so any crash seed for one also probes the other.

For framing, `cadrerProjection` returns an optional. When it gives a frame, I require `xmin < xmax` and `ymin < ymax`. That comparison fails on NaN bounds, so a degenerate frame aborts. The window is then replaced by `ajusterAuFormat` for the picture size. When no frame comes back, the fuzzed window `f` stays in place, which still tests rendering of rotated maps in an arbitrary window. I also call `cadrerEspace(espace)` and discard the result, only so it runs under the sanitizers.

Before the space render I refill `pixels` with zero. Otherwise opacity left over from the first render could hide a pixel the space render never wrote. After `rendre` on `tournees`, every pixel must again have alpha 0xFF. To compare banded output, I turn `lignes` into a generic lambda taking the maps (`const auto&`) and window as parameters, so it works for both `Transfo` and `Transfo3D` vectors. This assumes `rendre` and `rendreEnBandes` have overloads or templates that accept `Transfo3D`. The plane call becomes `lignes(t, f, …)`. The file needs `espace/VueEspace.h` and `<algorithm>` for `std::fill`, and the header comment should describe the space checks.

The invariants the fuzzer pins down for space are the same as for the plane. Rendering must end, stay within bounds, and leave every pixel opaque. Any produced frame must be non-empty and ordered. Banded 8- or 16-bit output must match the single-band output byte for byte. Because `o.bits` is already set before the plane comparison and not changed afterwards, the space comparison uses the same bit depth.